Today a decoded frame only gets its 15-second slot number noted in the link state. Nothing actually writes a record into the current hour's archive file. The controller should keep the hour archive for real. Each frame's record should be stamped and stored in the current hour's file. The archive should move on when the hour or the day changes. A record that cannot be written should wait in memory and be retried, with the fault reported once instead of being lost silently.

Right now ObserverLinkState carries an ArchiveSlot (0..240) that OnReceive sets from the tick time. Nothing holds the hour's file or its table, so the record is never filed. I want the controller display itself to own the archive. That means a HourArchive member next to SlotStamp, whose stamp becomes the slot time of the next record. ArchiveSlot moves out of the link state into that archive, and the fuzz check and the decoder test switch to Archive.ArchiveSlot.

Failed writes are the awkward part. Retrying from inside OnReceive alone would wait a whole frame. Retrying on every tick with no limit would spam faults. So TickState gains a retry counter and a reported-once flag next to the existing folder and port pending flags, which follow the same pattern. The frame path sets the counter when its write fails. The tick spends the retries, clears the flag once the table is fully written, and zeroes the counter on an hour change, when the archive is reopened. Startup opens the current hour from its file, or blank. The folder-fault case needs care so the same problem is not reported twice. Tests should pin down that the slot stays within 0..240, that the record is stamped when no tick has yet set SlotStamp, and that the fault is reported only once.